The file choosers add ".zqk" to a bare typed name only when the song filter is active. Under any other filter, typing "tune" saves or opens a file named plainly "tune". Worse, a bare name that already exists as typed gets the extension appended anyway. This happens when it is an existing extensionless file or a folder the user wants to look into.

Choosing a folder is also classified as readable. Bare new names should become songs whatever filter is shown. Names that exist as typed should stay untouched. Folders should not count as something to read.

Today WithDefaultExtension appends ".zqk" only when songFilterActive is true, the path is not empty and does not end in '/', and the last component has no dot past its first character. It never checks the disk, so "bare" or "folder" becomes "bare.zqk" or "folder.zqk". ClassifyChosenPath only tries fopen in "rb", and a folder probably opens that way on some platforms, so it reports kDialogReadable for a directory.

I'll drop the filter parameter entirely and instead skip the extension when symlink_status says something exists under the path as typed. Using the non-throwing error_code overload means a missing parent folder just counts as absent, and using symlink_status means a dangling link still counts as existing. Classification will go through OpensForReading, which I'm relying on to refuse folders; that is worth a look to confirm. Every caller passing the flag must be updated.

Tests need a real temp directory with an existing extensionless file and a folder. They should also cover a nonexistent parent, a hidden name, a dotted folder name, a trailing slash, empty input, and a folder classified as kDialogNewFile.